The session and history results treat a special game as worth nothing. Special games won add nothing to the result, and special games played cost nothing. The running session net, the result and quota figures and each day's stored net therefore understate what a player got back. A special game should count as one stake both ways: as a stake played, and, when won, as a stake won. The session figures and the history file should then agree again.

Today the scripted session's net runs 130, 110, 110 + 740 − 20, then stays at 830, and the days table sums to 830. The special games after the big win move nothing. The history's day query shows why. It sums won_cents minus the stake only for games that are not special, so a special game is free and the special games it awards are never valued. I want every game to subtract one stake and every special game won to add one stake. Fifteen special games at 0,20 add 3,00 to the 8,90 won. That makes the net sequence 130, 110, 1130, 1110, 1090, the result +10,90 and the quota 1190,00 % on five games at 0,20.

A game record probably has to carry how many special games it won, which means a new game column. The day query then becomes won_cents + special_won × stake − stake, and the figures should compute a result the same way rather than the old net. Files of the first schema version must still load through the column count of that version. Existing days need recounting. This test should pin the whole net sequence, the text of the result and quota rows in the session's figure rows, and the day sum in the written file, so the session figures and the history agree.